Fuzzing the drawing calls turned up integer overflow in the GDI raster code. When Rectangle or PatBlt get coordinates or extents near INT_MIN or INT_MAX, the edge arithmetic overflows int, which is undefined behaviour and gives wrong pictures. These calls should draw exactly what clipping to the bitmap implies, even at the integer limits. A regression test should lock that in.

Rectangle swaps left/right and top/bottom and then works on the edges. PatBlt turns a negative width or height into a reach left or up from (x, y). Both do arithmetic like right - left, left + 1 and origin offsets on raw caller ints. With INT_MIN and INT_MAX as inputs, those sums overflow. Lines already survive far coordinates, but these two paths do not. Adding overflow checks at every subtraction would be spread all over and easy to miss. I would rather clamp each input into a bounded range before the lambda runs. Anything that far out can't touch a real surface, so pulling it in to a shared limit, 1 << 27, through a small pullIn helper keeps what is visible the same and keeps all later sums well inside int. In PatBlt the clamp has to come after the parameter validation, so that the validation still sees the caller's values.

The test uses a 4×3 canvas with a white pen and the null brush. Rectangle(INT_MIN, 1, INT_MAX, INT_MAX) should light only row 1, because the other edges fall off the bitmap. Then PatBlt from (INT_MAX, INT_MAX) with INT_MIN extents reaches back over the whole bitmap and whitens every pixel.